The streamed-decode test's comments still describe comparing a streamed decode against independent sample-array decoders. For SPI and I2C, both paths now share one decoder, so the comments overstate what the comparison proves and should say what it really checks.

The file header says that decoding a value change dump as it streams gives exactly what the decoders give on the same capture held sample by sample. Inside the test, a comment says the sample-array decoders read the capture the file holds. That used to be an independent check. Now DecodeSpi and DecodeI2c run their array checks and then hand off to DecodeSpiEvents and DecodeI2cEvents over the arrays. So for SPI and I2C, both sides run the same decoding. What the comparison really tests is the source of changes: changes read from the file, either kept or read again on each pass, set against changes taken from the arrays.

This needs only comment changes, not new assertions. The assertions still hold and are still worth having, because they catch errors in the stream and in re-reading it. I plan to add a note to the header saying what the table holds for SPI and I2C, and that their decoded results are pinned by hand in SpiTest, SpiFramingTest and I2cTest. I still need to confirm that those tests really do pin them. I will also reword the in-test comment so it no longer suggests a separate array decoder. 1-Wire and the baud-rate estimate are not mentioned in the new note.